A fault record from fault handling is meant to end a task whose helm is running, once, through the reset step. Today it does so only when the clerk is in its run status. While an unknown helm fault is posted at every step, the clerk sits in its fault status and never reaches the reset step, so the record is ignored and the helm keeps running. A record whose FaultLevel is true also probably counts as no level. Both cases should stop the helm.

Today takeFaultRecord reads FaultLevel with readIntMember and ends the task only if state == RUN, by changing to FAULT and clearing start. Any other status is left alone, on the idea that it is already on its way to the reset step. That holds for idle, manual control, the safety rules and the known fault steps. It fails for the unknown helm fault at sub-step 38: that fault is posted at every step, never leads to the reset step, and never stops the helm. So a record arriving then does nothing, and the helm runs on. Keying on the status is the wrong test. What matters is whether the helm was last told RUN = "true".

I'll track that. A postHelmRun wrapper records in helmGivenRun what was posted, and taskStart, taskFinish and resetStep all go through it. endTaskOnRenewedConnection clears the flag, because the renewed connection posts RUN = "false". helmRuns() also treats a pending connectionRenewed as not running. When the helm runs, endTaskOnFaultRecord clears start. From RUN it moves to FAULT and keeps the sub-step, since the fault steps begin with their dispatch. From FAULT at st 38 it sends st back to 30, so the dispatch runs again with the record's fault number. Later records find the helm stopped and only set the fault number, as before.

For the level, I'll read it the way asInt does: true is 1, false and null are 0, and a real keeps its integer part. Text, arrays, objects and numbers beyond the int range count as no level. Tests should cover a level of true, the unknown helm fault at every tick with a single record and with repeated records (one tick in the fault status, then idle), a restart ended again by the next record, and true added to the fuzzed values.